The tests for the camera extension objects check what IExtCameraControl::GetRange sends and fills in, but not whether it frees every description buffer it asks for. They also never check what happens when memory runs out. I want GetRange covered when its first or a later buffer cannot be had. I also want GetSerialNumber covered when its string cannot be made. When a parameterized case fails, gtest prints the case as raw bytes. It should print the case's name instead, so a failure is easy to read.

Right now ControlRig builds an IExtCameraControl inside a FakeKsFilter over one DescribedProperty, and its destructor only releases the control. The RangeCases table shows how GetRange moves through its steps. When the size query is refused it stops after one request, and when the description is refused it stops after two. Each case checks which of range, default and caps got written. Nothing checks that the task-memory buffers GetRange takes for the descriptions are handed back. Nothing forces an allocation to fail, so the out-of-memory exits are untested.

The shared COM testing header (platform/com/testing.h) gives me a checkpoint of live allocations by kind, and a scope that makes chosen allocations fail. I'll put an SvComCheckpoint into ControlRig itself. Its destructor then asserts, after Release, that no TaskMemory allocation made since the rig was built is still live. That way every ControlFixture test and every GetRangeStopsTest case gets the leak check with no extra code. Counting frees through the fake filter would not work, because the buffers come from task memory and not from the filter.

For the failure paths I'll add one fixture test that calls GetRange twice. With the first task-memory allocation failing, I expect S_FALSE, only the size query sent (one request in total), and min left at Untouched. Then I let the first allocation through and fail the next one. I read the scope's arguments as "skip one, fail one", but that reading needs a check against the header. In that case I expect S_FALSE again and four requests in total, so three on the second call. I expect min to be filled with 0 and def to stay Untouched. Probably the range description gets its buffer and the default description does not. The checkpoint in the destructor then also proves that the buffer which did succeed was freed on that early exit.

For InfoFixture I'll fail the first String allocation during GetSerialNumber. I'll start the out parameter pointing at garbage, as the later refusal check already does. The call must return E_OUTOFMEMORY and must leave the BSTR as nullptr, so a caller never frees a stale pointer. I'll wrap this in its own block so the failure scope ends before the refusal part of the test runs.

Last, RangeCase and CreatorCase hold function pointers and flags, so gtest shows them as byte dumps when a case fails. A PrintTo for each that writes the case's Name gives a readable name; that needs <ostream>. The SetModeCase table in the other test file gets the same treatment. The tests should pin down that no task memory stays live at rig teardown, the exact request counts and untouched outputs at each allocation failure, and the null out-parameter on a failed serial-number string.